Several files each carry their own private copy of small helpers. One prints a failed system call's errno text to standard error, another takes the folder part of a path, and the test-only environment check for named temp files is read inline. The copies drift and clutter the code. Each of these should live in one shared place. Behaviour should stay the same, and the test override should be honoured only in the test build.

Right now this file defines its own print_errno and folder_of in its anonymous namespace. The folder_of logic, which returns "." with no slash and "/" when the only slash is the leading one, is duplicated inline in sync_directory_of. open() also calls std::getenv("KESP_TEST_NAMED_TEMP") directly to decide whether to skip O_TMPFILE. The file includes state/process.h, probably only for the test hooks.

I'll drop the local copies and use the shared print_errno and directory_of declared in the files header. I'll also replace the getenv with test_named_temp_only() from a new state/test_hooks.h, whose header says it is compiled in only where KESP_TEST_HOOKS is defined. That lets installed programs ignore the variable, which an inline getenv can't do.

directory_of must match folder_of exactly: "." for a bare name, "/" for "/name", the prefix otherwise. The other print_errno copies and the inline fprintf callers need the same switch.

Tests should cover directory_of's three cases. They should also check that a test build with KESP_TEST_NAMED_TEMP set still takes the named-file path.